Two places in this file pull the raw SQLite connection out of a QSqlDatabase using the same block of code: read the driver's handle, check that its type name is "sqlite3*", then dereference it. One is the close-time checkpoint toggle, the other is where the write gate installs its commit hook. Behaviour should stay exactly the same, but the lookup should live in one place so the two users cannot drift apart and later code can reuse it.

Today checkpointOnClose and the write gate's hook setup each build a QVariant from db.driver()->handle(), falling back to an empty QVariant when there is no driver. Each checks isValid() and compares typeName() to "sqlite3*" with qstrcmp, casts constData() to a sqlite3 pointer, and skips null. After that, one calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and the other calls sqlite3_commit_hook with WriteGate::holdCommit. Having the same cast written twice is fragile. If the type-name check or the null guard is changed in one copy and not the other, one call will quietly stop reaching the driver.

I'll add a free function, nativeHandle(db), next to checkpointOnClose. It returns the sqlite3 pointer or nullptr, and both callers become a short if-init on its result. I considered a template or callback-style helper, but the two callers do completely different things with the handle, so returning the pointer is the simplest option. All the edge cases keep their current outcome: no driver, an invalid variant, a non-SQLite driver or a null pointer all give nullptr and nothing is called. The helper has to be defined before the WriteGate class that uses it. Existing tests around refusing a damaged file without checkpointing, and around commits being held while in the Reading or Damaged state, should pass unchanged. That is what should confirm the refactor.